The qovatlas tool can make, describe, export and render atlases, but it has no easy way to look at an atlas visually. I want a subcommand, `qovatlas preview`, that writes an HTML page so the atlas can be inspected in a browser. It should be listed in help and named in the unknown-subcommand message.

The driver dispatches subcommands through the `subcommands` table. Each entry has a name, a run function and a one-line description, and main compares `sub` against each name with strcmp. An unmatched name gets an error that lists "make, info, export or render" and returns exit_usage. A new `preview` entry pointing at `qov::cli::run_preview` plugs into that same loop. The declaration sits next to the other run_ functions in the cli header, and the hand-written list in the error text has to be updated too, or it falls out of date.

The preview writer has to put a whole file to a path or to stdout, the same way write_png does today. So I'm moving the atomic_file open/fwrite/finish/publish sequence into a shared `write_whole_file` helper in output_file.hpp rather than copying it. That keeps the "-" stdout case and the errno reporting in one place. Tests should check that `preview` dispatches, that it appears in help, and that the unknown-subcommand message names it.